Undo gets the buffer's modified flag wrong once the buffer has been saved. Suppose I edit a file, save it, and then undo the edit. The buffer goes back to "unmodified", yet it now differs from the file on disk. The opposite also happens: after a save, undoing a later edit can leave the buffer marked modified even though it matches the file again. The flag should always say whether the buffer differs from its file as the file is now. Marking a buffer unmodified by command should count as a save for this purpose. A save must not become an undo step of its own.

Today a kind-10 undo record is two bytes: the kind and the old modified-at-checkpoint value. `undo_checkpoint` writes one whenever `buf->modified` and `buf->modified_at_checkpoint` disagree in truth. On replay, `replay_record` copies that byte straight into `g.replay.modified`. So "unmodified" in the log means "unmodified relative to whatever the file was when the record was written". A save replaces the file, and after that the meaning is stale. Undoing an edit made before a save restores a zero, but the buffer no longer equals the file.

There is a second defect. The save path clears `buf->modified` but leaves `modified_at_checkpoint` as it was, probably 1. The next edit sets modified to 1, and at the checkpoint both values agree, so no kind-10 record is written. Undoing that edit then leaves the buffer marked modified although it matches the freshly saved file. Resetting `modified_at_checkpoint` to 0 at save time fixes this, so the next edit's checkpoint records the transition from clean.

For the first defect I want each kind-10 record to say which file version its value refers to. I'll give `UndoState` a `saves` counter and store it as a u32 at offset 2, which makes the record 6 bytes. On replay, the old value is used only when the stored count equals the current `saves`; otherwise the replayed state is "modified". I considered the alternative of walking the log at save time and rewriting every kind-10 byte to 1. That touches every block on each save, and it still gets it wrong if records are added later. The counter comparison is constant work per replay. I also don't want to write a record at save time that would turn the save into an undo step, since the header promises the save makes none.

One edge case is a save in the middle of a command, after edits in the same step have already made the buffer modified. Those edits still need their "started clean" state recorded under the pre-save count. So the new save hook first writes a kind-10 record when modified and modified_at_checkpoint disagree and undo is on. Then it bumps `saves` and clears `modified_at_checkpoint`. The hook runs after `apply_strips` and before `buf->modified` is cleared, and it drops any allocation error so the save goes ahead. The checkpoint path and the save hook both write kind-10 records, so they share one writer that returns false when no block can be had. `record_size` must return the new size, or log walking will misparse everything after a kind-10 record. The format comment at the top needs updating too. When undo is off, the counter and checkpoint reset still happen, so turning undo on later starts from a consistent state.

Beyond the save path in `buf_save_buffer`, setting modified to 0 on a modified buffer through `pv_set_modified` should call the same hook. Clearing the flag by hand asserts "equal to the file now", which is the same claim a save makes. I'm leaving counter wraparound at 2^32 saves alone.

Tests should pin down several sequences. Edit, save, undo should leave the buffer modified. Edit, save, edit, undo should leave it unmodified. Edit and save within one step, then undo, should leave it modified. Clearing the flag by command, then undoing an earlier edit, should leave it modified. Finally, the undo log should still walk correctly across the larger kind-10 records.